Hand-offs that come from a user gesture are never rate-limited today. A page that hands off an address on every key the user types can therefore open the desktop browser without end. Gesture hand-offs should get a limit of their own that still lets a person click six links in a row. Each refusal needs its own reason text saying why the address was not handed to the desktop.

In this file, reasonOf turns each RefusalOutcome into the text the user sees, and refusalOutcomeOf maps the scheduler's HandOffAdmission values onto those outcomes. The scheduler is getting a second limit, kGestureLimit of 6 hand-offs in kGesturePeriod of 10 s. When that limit is hit it returns a new admission, GesturesRateLimited. I can't fold that into RateLimited, because that message says "without a user gesture", and for a click that would be false. So I give it its own outcome and its own text: "more than 6 hand-offs of user gestures in 10 s". I build the text from the constants, the same way the RateLimited case does, so it cannot drift from the real limit.

The switch in refusalOutcomeOf has to cover the new admission. Otherwise it probably falls out of the switch, or the compiler warns. The RefusalOutcome enum gains the value too. The refusal-text test should pin down the exact sentence. The scheduler tests already cover the limit itself: a seventh click within 10 s is refused, page and click limits stay separate, and refused clicks are not counted. The key-repeat filtering in the web view goes with this change, so that a held key is not counted as many gestures.